Test sources include project headers by bare file name, such as "hls_stream.h" or "wait.h". Which directory a header lives in is unclear, and the build has to put many directories on the include path. Includes should say where each header lives, as a path from the project root.

This test covers the HTTP connection pool, proxies, TLS and a live HLS station. Like its neighbours, it pulls in nine headers by bare name. Three are player networking code: hls_stream.h, http_connection_pool.h and http_get.h. Six are test support: loopback_proxy.h, loopback_server.h, scoped_environment.h, sim_fixture.h, test_tls.h and wait.h. Bare names only resolve because some include directory per module makes them visible. That hides where each header lives, and it risks a clash if two directories hold files with the same name. I will write them as root-relative paths: player/net/... for the networking headers and tests/support/... for the helpers. I will keep them sorted so the order stays stable.

The same rewrite has to reach the other tests and the benchmark. The build files will probably need the project root on the include path, and the old per-directory paths may later be dropped. That part still needs a look. No behaviour changes, so the check is that every affected target still compiles and its tests still pass.